Code that works with drives, folders and file copies calls the real filesystem, so tests can't control which drives exist, make a folder check fail or make a copy fail. We want the test platform to fake storage as well, so those paths can be tested deterministically.

The test header already has a fake for each platform service: system info, message boxes, program runner, clipboard and the rest. InstallFakePlatform installs them all and returns pointers in FakePlatform so a test can configure them. Storage now sits alongside them, and a desktop factory for it is being declared next to the other MakeDesktop* functions. So tests need a matching fake. I'm adding FakeStorage, which returns a test-supplied drive list. FolderError takes answers per folder from the front of a queue and returns 0 once the queue is empty. CopyFile does the same with its own queue, where 0 means the copy goes ahead. Every call is recorded as "source -> dest".

I prefer scripted queues to a single fixed error value, because retry loops (fail once, then succeed) can then be tested. The fake also needs a pointer in FakePlatform, and InstallFakePlatform has to create it and hand it to Sys(). FolderError and CopyFile still need bodies in the source file. Tests should check queue order, the fallback to 0 once a queue runs out, and the exact wording of the copies log.